When a transfer from the mixer ends, I can't be sure every control in the main window shows the mixer's state. The changes reach the views in batches, and the receive and queue threads no longer wake for each message. If a batch is dropped or left unshown, a fader, name or button can keep a stale value with nothing to reveal it. I want a window-level check that, once a transfer has finished and everything it posted has been applied, every bound control on screen already matches its parameter. It must also confirm the picture really changed from before.

The window tests already set up a FakeMixer, a MainContentComponent with its Deliveries, and a window put on the desktop so that meters are taken at the window's frames. What is missing is a check of the end state of a whole transfer. The receive path now probably reads several datagrams at once and wakes the queue thread once per burst instead of per message, and a poster can skip waking it. Those are the kinds of changes that can leave a view one batch behind. The lower-level tests cover the queue and the socket, but nothing yet checks what the user finally sees.

Comparing each control's value against its parameter one by one would need knowledge of every control type. It would also miss drawing that never happened. The picture is what matters, so I compare snapshots. I take the content's snapshot after the transfer. Then I make every BoundControl show its parameter again, as a view does when it is handed its entry, and take a second snapshot. If no pixel differs, nothing was left stale. A small helper counts the pixels that differ between two images of the same size. Another walks the component tree recursively and calls refresh on each BoundControl it finds. That means the test file needs the BoundControl and xTextbox headers.

One edge case would make the test fail wrongly. Some xTextbox fields are shown only, and their owners write their text; the main section's snapshot name, for instance, shows the chosen slot's name. Refreshing such a field from its parameter would overwrite correct text and change pixels. So the walk skips a control that is an xTextbox whose isCommitBlocked is true, but it still descends into its children.

Timing needs care as well. I set the meter interval very high so that meters don't move between the two snapshots. I also turn the progress window off so it stays out of the picture. I point the network setup at the fake mixer with model "Kite" and turn autosync on. I set syncdir to 0, which is probably the direction from the mixer. I wait until the FaderSection has received that syncdir change before taking the "before" snapshot, so that the setup itself is already drawn.

Next I call connect and wait, with a long limit of 120000, for the OscCom thread to stop. Then I wait for the message queue to report everything applied. Last, I post a callAsync and pump until it runs, so the message thread is past anything the transfer posted.

Against a vacuous pass, I expect the before and after pictures to differ in at least one pixel. I also check that channel 1's config name in the tree equals the string the fake mixer holds at /ch/01/config, which shows the transfer actually carried values. The final assertion is that refreshing every bound control changes zero pixels. The test finishes the way its neighbours do, by removing the window from the desktop and detaching the content.